The period dialog's validation hands back finished Japanese sentences such as "開始月が不正です". Callers cannot tell which side or which field failed without comparing strings, and the fuzz harness has to keep a hand-copied list of all thirteen messages. Validation should instead report what went wrong: which side (start or end) and which field is invalid, or that the start does not lie before the end. Wording then belongs to whoever shows the message. The order of checks and what counts as valid must stay exactly as it is.

Today firstPeriodProblem walks a table of two SideChecks, one per side. Each holds a member pointer into PeriodTexts, a year message, and five RangeChecks. Each RangeCheck pairs a member pointer into DateTimeTexts with bounds and its own message string. The function returns the message of the first range that fails, then the first side whose year is not a number, then orderMessage when the end's periodOrderKey is not greater than the start's. The outcome is a std::optional<std::string>, so the meaning is buried in text. The two sides' tables are also near-copies that differ only in the prefix of their messages.

Once messages are out of the validator, the tables shrink to one shared list of ranges keyed by a PeriodField, plus a pair of PeriodSide values. The result becomes a variant of InvalidField{side, field} and StartNotBeforeEnd. I could keep per-side member pointers to PeriodTexts::start and end, but a plain PeriodSide enum is what the result has to carry anyway. A small helper that picks texts.start or texts.end and then indexes the existing dateTimeFields table is enough. That relies on PeriodField's order matching dateTimeFields. I'll add a static_assert that Second maps to &DateTimeTexts::second, and a comment on the enum saying it follows the dialog's columns and that table.

The order must not move. For each side in Start, End order, the check runs Month, Day, Hour, Minute, Second with bounds 1–12, 1–30, 0–23, 0–59, 0–59. Only after those ten does it check each side's year for being a number, and then the order check. The existing comment explains why years come last: so that the ten range checks keep their order. Both the comment and the sequence stay, so the first problem reported for any input is the same one as before, only named differently. Bounds remain inclusive, compared as doubles on the periodFieldValue result, so "+9" and "3.5" still count as numbers.

Whatever builds the dialog's message from the result now has to map each InvalidField back to the matching Japanese sentence and StartNotBeforeEnd to the order message. I still need to find those callers and update them. The header drops <string> and includes <variant>, and both new structs get defaulted operator== so results compare directly.

For the fuzz harness, the check that every answer is one of the dialog's messages no longer makes sense, and the hard-coded list goes away. What remains is that a repeated call gives an equal answer. For real dates, treating "in range" as either no problem or holding StartNotBeforeEnd, the period is accepted exactly when start < end. A unit test should pin down the order of checks: a bad start month wins over a bad end month, any range failure wins over a non-numeric year, and an invalid end year is reported as InvalidField{End, Year}.